--help mixes languages today. Options and settings are described in English, while the keys table prints German action words. The manual page has its own English key words kept alongside the German. So --help cannot follow the player's locale, and every key description has to be written twice. --help should print entirely in the language in force, which is the locale's and English by default. The manual page stays English, and each description should be written once.

Right now the usage header carries English meanings for options and settings. UsageKey carries four strings: keys and action in the game's German words for --help, plus keysEnglish and actionEnglish for the manual page. The bindings side mirrors this with German() and English() per action. The manual page reads the English pair. The language is fixed per output instead of chosen at run time, and that is why --help cannot be translated and every action is described twice. I want one set of words per row, written in German because that is the game's language and the catalogs' key. The text is resolved through Tr when shown. UsageKey drops to keys and action, already in the language in force. Option and setting meanings become raw German marked N_, and the comments must tell callers to pass them through Tr.

Other files follow. bindings gets a single Words(Action). The manual page calls Tr on meanings and uses k.keys and k.action. The option strings become German N_ literals. Settings probably should come from the shared settings table, not a second list. Some German entries already exist, but the catalogs still need English entries for all the new German keys, and that needs a look. The page must be built under English. A test should check that --help under the default locale is fully English, that a German locale gives German, and that the manual page matches the English --help rows.